The automatic invoice run is slow. After it inserts the invoice headers, it makes two more passes over every new invoice. One copies the subscriber's correspondence data and second NIP. The other sets the GTU electricity/energy mark on invoices for private persons. When the operator answers "No", both passes also have to be undone. Together this costs a noticeable share of the run. The invoices should come out exactly the same: the same correspondence fields and modification date, and the GTU mark set only for non-company subscribers when requested. But the run should stop paying for those extra passes.

Today makeInvoices inserts the headers through InvoiceHeaderInsert plus the billedUsers selection, collects them and numbers them. At step 15 it runs an update over the collected invoices joined to Userdb that fills FV_NIP2, the FV_KOR_* fields, FV_CZYADRESDOKORESP and FV_DATAMODYFIKACJI. After cashPaid, at step 20, it runs a second update with the same join. That one sets FV_GTU_EE from in.gtuEE where U_CZYFIRMA=0. Both are full passes over data the header insert already has access to, because the insert selects from Userdb.

I'll let InvoiceHeaderInsert take extra column and value lists. The header insert then carries these fields directly: the U_* correspondence columns, Now() for the modification date, and if(U_CZYFIRMA=0, :p, 0) for the GTU mark. The GTU flag goes into args as one more positional parameter, right after the VAT group labels and before the four date values, so the parameter order must match the select list. InvoiceHeaderInsert probably has other callers. They need to keep working with empty extra lists, which is worth a look. A side difference: company invoices now get an explicit 0 rather than whatever the column default was, and the test should pin that. The step callbacks 15 and 20 stay, so progress reporting keeps the same numbering.

The test should give a private person full correspondence data and a second NIP, and also bill a company. It should run the automat with gtuEE true and false and check the concatenated header fields for the person, including FV_GTU_EE as 1 or 0. It should also check that the company's FV_GTU_EE is 0 in both runs. Clearing Fv between iterations keeps the runs independent.